In the execute-action dialog's product rule, the "&Scan Products" button is always disabled and its tooltip says reading installed products of other computers is not available. Users want to pick computers, read their installed products (optionally skipping common ones such as Windows updates) and choose from them, without typing names by hand.

Right now `UpdateRuleEnabling` hard-disables `scan_products_` no matter what, and the button has no click handler, only an explanatory tooltip. So the products list can't be filled from real machines. I'll enable the button whenever the products rule is active and connect it to a private `ScanProductsClicked`. That handler opens a "Select Computers" dialog, prefilled with the local name, with a "Skip Fetching Common Products" option checked by default. The actual reading lives in a public `FetchProducts(names, skip_common)`, kept separate from the modal UI so it can be driven on its own. Tests get at the button through `scan_products_button()`.

The implementation needs the system-info query code and probably an event loop so the fetch finishes before the list is read. Common products are filtered by name fragments. Identical name/version pairs, for example two uninstall keys both for "Acme Widget" 2.1, must show up only once. The test should pin this down: a host with one duplicate product and one update entry lists a single "Acme Widget" row with source "Program and Features". Checking that row must produce rules with that name and version 2.1.